Every text evaluated over rows runs on an Evaluator and takes its lock, so threads calling eval_many on the same text serialize. Users want a text compiled once with fixed argument names (Evaluator.compile) that many threads can evaluate over rows at the same time, without contending for that lock.

Today the header declares evalRows, which takes a py_Evaluator& plus either a text or a Formula. Underneath, rowsOf takes the evaluator's Hold to learn the bindable names and to check isCondition, and again around the run. A Compiled has no evaluator to lock. Its names are known already, and so is whether it is a condition. I could hand it a dummy evaluator, but that would bring the serialization back. So I am splitting rowsOf into rowsWith, which takes a py_Evaluator* that may be null, a prepared used set and an isCondition callback. A small Holding type takes the lock only when a pointer is given. outputOf and arrowRows change to take pointers in the same way.

In this header I declare unlockedRows(names, condition, values, out, dtype, run) next to evalRows. It reads the columns of names and runs without the GIL or a lock. The bool out= check still has to work, now driven by the condition flag. Tests should cover concurrent eval_many on one Compiled, a bool out with a non-condition text raising TypeError, and Arrow input with nulls.